Computing per-span sample adequacy currently means running the full sample-depth analysis first, only so that `spanIncidence` can learn which years have at least two fire trees. That couples two analyses, adds cost to every span (which shows when --csv or --plot is used), and makes callers and tests set up state they don't otherwise need.

Right now `adequacyOf` keeps a depth table and a fireTreeCount table. For each span it calls `analyseSampleDepth` and then passes fireTreeCount to `spanIncidence`. The threshold-2 list is kept only when `fireTreeCount[yearIndex(y)] >= 2`. But `spanIncidence` already computes k, the number of trees with an event in year y. An event always lies within its own tree's record, so "at least two fire trees" is the same as `k >= 2`. The external table is redundant. It also makes things fragile: a caller could pass counts from a different span or a different injury mode.

So I'll drop the parameter and use k directly, and stop calling `analyseSampleDepth` here. The sample_depth include becomes unused in this file. The header comment and the benchmark's `exactCost` need updating too. Tests should check that simulated means still agree with the exact curve, since the simulations still take their years from the sample-depth counts.